In a piecewise definition such as "f(x)={ (x^2)&(2x) (x<0)&(x>=0) #", the relation sign before the brace ("=") does not sit at the middle of the brace and its cases. The block of cases is placed from the matrix's own baseline and alignment. So the brace drifts up or down against the "=" as the row spacing changes or a third case is added, and the formula looks lopsided. The brace, and the cases with it, should be centred on the middle of the relation before them, whatever the vertical spacing of the matrix and however many cases there are.

Today layOutBracketGroup takes the contents' extent as it is and builds the group's box from it. _drawBrackets then draws list1 at the group's own y. For a matrix inside "{,#" the vertical position therefore comes from the matrix's align, and that depends on the row heights and MatrixVerticalSpacing. Nothing ties the middle of the cases to the math axis, which is where the middle of "=" sits. Wider spacing or an extra row moves the brace's middle away from the relation.

I want to handle only the piecewise case: a "{,#" group whose list1 holds exactly one TK_MATRIX, with only TK_SPACE and TK_NOSPACE around it. Any other token means a normal group, and I leave its behaviour alone. I measure the relation's middle from the ink of "=" in the group's own font; if the ink rectangle is null I use 0. From that I work out how far the contents' baseline has to rise so that the middle of the contents' height lands on that point. I keep that shift in the layout as contentsRaise, take it off contents.align before the brackets are sized, and reset layout.box from it, so the bracket sizing and the group's box both see the shifted contents. The contents parameter becomes a copy instead of a const reference, so I can adjust it in place. The draw side must apply the same shift: list1 is drawn at y minus contentsRaise. Otherwise the extent and the drawing would disagree. I prefer this to changing how the matrix computes its align, because a matrix used elsewhere should keep its present alignment.

Rounding matters. The ink middle is an integer half of top plus bottom plus one, and contents.height / 2 truncates. An exact match is not guaranteed, so a tolerance of one pixel is fair.

The test parses piecewise strings under MatrixVerticalSpacing values of 10 and 500 (hundredths of a millimetre), and also a three-case version. It draws with a recorder and finds the ink middle of the first "=". It joins the ink of every brace piece drawn with glyphs U+23A7 to U+23AA, and checks that the two middles differ by at most one pixel. It also checks that both were found, so the test cannot pass without drawing anything.